The trace's integer fields are spelled out by hand in four separate places: the ExpectKey enum, the table of key names, the switch that reads each value from the game state, and the trace writer that prints each one. Adding, renaming or reordering a field means editing all four in step, and if one is missed, expect lines silently check the wrong field or the trace and the expect keys fall out of agreement. The list of fields should be written down once, and every one of these places should follow from it.

Today ExpectKey lists t followed by fourteen game fields, from currentScore through diceRoll. keyNames repeats the same names as strings in the same order and is probably indexed by the enum's value. gameValue has one case per key, each returning the GameState member of the same name. TraceWriter::line writes the same fourteen fields again, each as a key and an integer. Nothing ties these lists together except care. keyNames in particular is read by position, so a single slip pairs one field's name with another field's value.

I'll use a single X-macro list, ZORVANE_TRACE_INTEGERS, kept in trace/fields.h, and have each place expand it. The enum gets name followed by a comma. keyNames gets the stringized name after its leading "t". gameValue gets one case per name that returns s.name. The trace writer gets a raw key and an integer for each. The enum and the trace writer include that header. Here keyNames and gameValue probably get the list through the expect header's include. The "t" key stays outside the list because its value comes from form.now(), not from GameState, so it keeps its own case and its own leading entry. Each helper macro is undefined right after use so its name doesn't leak. I prefer this over a table of member pointers because the enum and the string names have to exist at compile time, and the trace order has to stay the same. The fields may not all have the same type, and a member-pointer table would need them to. recordedKeys is a hand-picked subset, so it stays written out.

A test should check that keyName gives each name exactly as the trace writes it, and that the trace line's key order is unchanged. It should also check that gameValue for each key returns that member's value.